The writer interface's comments no longer match what writers do. WriteDataRun can take fewer data words than the run holds, even none. Abandon on a text output still writes out what it holds. The comments should say both, so callers and new writers rely on the real behaviour.

Today the WriteDataRun comment says a writer takes the data words up to the first marker and returns how many. A reader would assume it always takes the whole run. But a writer can stop short, and for a split's full part it can take nothing at all. The decoder then hands over the next word through WriteDataLine. I am recording that fallback in the comment rather than forcing every writer to swallow whole runs, because the decoder probably already relies on the return count.

The Abandon comment says it closes "without writing more", which is wrong for a text output: closing writes out what it holds. The wording must say that, and that the file is then the caller's to discard. I am also making the picture writer's Finish append the document one block at a time, so a failed write stops there. A test should pin a writer returning zero from WriteDataRun and the next word arriving through WriteDataLine.